Two source files each define their own copy of a helper that turns a fixed-size character field into a string. One place also repeats the same strnlen logic inline. Callers must pass the field's size by hand each time, which is easy to get wrong. Fixed fields should be read one shared way, with the size taken from the field itself.

At present this file defines field_text(const char*, std::size_t). letters_of and number_of call it with sizeof of the request's device and number fields. ParseWordDevice skips it and builds a std::string_view from d.name with strnlen inline. The other file has an identical field_text, used for the record's book and sheet fields. The duplication works, but every call names the field twice, once for the pointer and once for its sizeof. A wrong pairing there would read past or short of the real field.

I intend to drop both local definitions and call one shared field_text that takes the array by reference, so the size is deduced. That shared version probably lives in a common header. I still need to check that the header is included in both files. The comparison in ParseWordDevice then compares a std::string to a string_view instead of two string_views. That is equivalent, at the cost of one small allocation. A test should cover a field filled to its full length with no terminator, a field with an early NUL, and an empty field, which ParseWordDevice still rejects.